Building a document from a large JSON object is quadratic in the number of keys when the JSON type keeps object keys in insertion order. Each new member is placed through the object's own lookup, which searches every key already present. Objects with many thousands of members become very slow to parse. Construction should stay linear in the number of keys, with no change to the resulting document.

Today the builder places a member with `(*stack_.back())[key_] = std::move(value)`. For a JSON type whose `object_t` is an ordered map that is really a vector of pairs, `operator[]` does a linear search for the key before appending. Over n keys that is O(n²). The search is wasted work here. The strict reader already refuses a repeated key, so the keys of one object are always distinct and every placement is a fresh append. I want a path that appends directly when the object is vector-backed, and otherwise falls back to `insert_or_assign`, which is still right for a real map. I detect the vector case with `std::is_base_of_v` against a vector of the object's `value_type`. I reach the object through `get_ref<object_t&>` and return a reference to the placed value, because the stack keeps raw pointers to open containers. A pointer to a nested container stays valid while that container is open, since its parent gains no new entries until it closes.

A test should build an object with a very large number of keys and check that parsing finishes in reasonable time. It should also confirm that key order and values match the input, for both the ordered and the map-based JSON types. Duplicate keys should still be rejected earlier, by the reader.